The publishing wizard still lets a user tick "Embedding ads in application" and type an Admob publish ID. The build cannot produce a book with ads, so that choice is misleading. Worse, settings that already ask for ads leave the checkbox ticked and block Next until a publish ID is entered. The ads option should stay visible but be unusable, with a short note beside it explaining why. The wizard should always build the plain book. Settings that asked for ads should be told once and then cleared, so the user is never held up by a feature that does not exist.

Right now the constructor of TCreateAndSignPage ticks chkEmbedAd by default, and SetAppDefaults ticks or unticks it from book.appType. PageBook turns the checkbox and rbAdmob into appType 1. RefreshState enables the Admob fields whenever the box is checked, so a user with appType 1 in settings sees the box ticked, gets the missing-publish-ID hint and cannot go on. The underlying problem is that the UI offers something the build never delivers.

I could hide the ads widgets completely, the way adAds already does. But then the user would get no explanation for where the option went. I prefer to keep chkEmbedAd and grpAdCompany on the page, disabled, and to put a word-wrapped lblAdsUnavailable next to the checkbox in the same grid row. The checkbox takes column 0, aligned to the top, and the label spans columns 1 and 2. The label is created here, and the wizard fills it from lsAdsUnavailable. When adAds is false it is hidden along with the other ads widgets. Because the constructor no longer calls setChecked(true), the checkbox starts unchecked. I keep the publish ID text so that a later version can still use it.

The rest of the wizard follows from this. PageBook always sets appType to 0. The toggled connections and the Admob enabling in RefreshState go away. When the wizard first shows, it reports stored ads settings once with an information prompt and then writes appType 0 back. A test should check several things. The prompt text and icon should be checked, and the stored type should drop to 0. The checkbox should be unchecked and disabled, with the label visible and carrying its text. No hint should appear, and Next should be enabled. With adAds false, the label must be hidden and no second prompt should appear.